When the camera's clock steps, the stream still pays for it: blocks sent around the step are refused or held off the time line, the first frame back is flagged as coming after a gap of unknown size, and those blocks are counted as their own kind of loss. The packet manager is being reworked so that a step only carries the line on, in the order the camera sent its blocks, and costs no block. The live-object layer should follow suit, with no special off-the-line case left, so losses and frame marks reflect only real loss.

Right now, amr_object and fec_object fill a trailing after_line_gap field of live_object with 0. note_group then sets it by OR-ing the after_line_gap of every item in the group, while it walks to the last item. count_refused has a branch that counts AVT_PKT_EVENT_LINE_LEFT into losses->line_left_blocks. All of this exists because the old packet manager dropped or held aside blocks while the stream was off its line. That left a hole in the sequence numbers that the timestamps did not show, so the first block back was marked and the decoder raised TARN_FRAME_LINE_GAP.

The reworked packet manager keeps the line through a step and drops nothing, so there is no longer a stretch off the line to report. I will drop the field from both live_object initialisers. note_group's loop goes back to finding the last item, and the lost-group arithmetic after it stays as it is. The LINE_LEFT branch in count_refused comes out too. Keeping the field as an always-zero flag would only leave dead paths in the frame marks, and the decoder's TARN_FRAME_LINE_GAP is going away anyway.

Once that branch is gone, any event that is not old-sequence or off-time-line lands in before_base_blocks. So I still need to confirm that the packet manager no longer raises AVT_PKT_EVENT_LINE_LEFT at all. I also need to remove the after_line_gap members of live_object and avt_pkt_item and the line_left_blocks counter, and check every reader of them. A test should pin down two things: that a frame after a clock step carries only a genuine loss mark, and that the lost-whole-group count from sequence numbers is unchanged.